Three benchmark programs each build their test site with the same hand-written loop that fills a page with random bytes of a random size. The copies should be replaced by one shared helper. The sites generated must stay byte-for-byte the same, so that results remain comparable across runs.

Right now makeSite in each benchmark seeds a std::mt19937 with 20240601. It declares a uniform_int_distribution for the size and another for the byte in the range 0 to 255. For each page it builds a string of the drawn size and overwrites every character with a random byte. This benchmark and one other use sizes from 1024 to 50 * 1024, and the third uses 1024 to 20 * 1024. I'll move this into an inline function in the header that already holds writePseudoRandomFile, which bench_data.h probably is. The function takes the generator by reference and the min and max size, and that header needs <random>. Each benchmark then includes bench_data.h and calls the function with its own bounds.

The subtle part is determinism. Creating the distributions inside every call, instead of once per makeSite, could in principle change the sequence. It doesn't: uniform_int_distribution over int keeps no state between draws on the generator, and the draws stay in the same order, size first and then the bytes. So the same seed should still give the same sites. A check worth having is to generate a site before and after the change and compare the bytes of each page.